The same logic is written out in several places: reading the counter's cells into a string of digits, checking whether a button is a digit key, and turning a digit key into its character. The practice session keeps its own copy of each, and so do the counter widget, the series logic and the number reading. These copies could drift apart. Each should be defined once and shared, with nothing the user sees or hears changing.

In this file, PracticeSession::press takes a snapshot of the shown digits through a private shownDigits(). That helper walks the counter's cells from kCellCount down to 1. The same walk also appears in TCompteur::shownNumber and in the test register's display(). react() repeats the digit-key range test, button between zero and neuf. It builds the spoken digit by subtracting enum values and formatting the result as an int. The series code has its own estChiffre and chiffreDe that do the same thing. Instead of keeping a separate helper in each class, I am moving the cell walk onto Counter as chiffres(), next to valeur(). I am putting isDigitButton and digitOf beside isCountingButton, so every caller shares one definition.

Here I can drop shownDigits and its declaration. press compares counter_.chiffres() before and after the change. react uses isDigitButton and builds keyed with QChar::fromLatin1(digitOf(button)). For a digit key this gives the same single character as before. For a non-digit key keyed was already meaningless, and probably nothing reads it unless digit is true. A test should check that pressing a digit the cells drop says nothing. It should also check that a digit that is accepted is still spoken as that digit.